When writing the build manifest, the inpcrd file, or the final commit of the outputs fails, the error names the file but no field. Other output errors point at "/artifacts/<key>". Each of these failures should point at the artifact field the file belongs to, so callers can tell which requested output broke.

Today `prepare_targets` in `Run` builds its own list of eight key/path pairs from `state_.artifacts`. It derives the ensemble manifest from `member_count` and the topology from `source_topology_ref`. The manifest write, the inpcrd write and the `outputs_.commit()` failure all pass `std::nullopt` as the pointer. The commit case is the awkward one: it only reports a path, so I have to map that path back to a key. I want the key-to-path mapping in exactly one place. I'll expose `artifact_paths_by_key` beside `resolve_artifact_summary` and use it both for target preparation and for a reverse lookup in `artifact_pointer`. That way the two lists can't drift apart.

Dropping the local topology and ensemble gating relies on the resolved summary already leaving those paths empty when the run writes no such file, as the header comment states. I still need to confirm that in `resolve_artifact_summary`. Files an ensemble member writes are not in the summary. A member's raw coordinates map to "/artifacts/raw_coordinates", and anything else falls back to "/artifacts/coordinates". Tests should pin down that a failed commit of the manifest, inpcrd, topology and a member raw file each report the right pointer.